When a report is built from a table model, every column comes out left-aligned, even columns the grid shows right-aligned because they hold numbers. Printed and exported lists should keep the grid's alignment so prices and counts line up the way users see them on screen.

Right now reportFromModel copies the model's headers and cell text into a ListReport, but it seems to leave each column's align at the default, TextAlign::Left. The TableModel constructor already takes a list of column indices, passed as its fourth argument ({1} for the price column here), and the grid uses it to right-align numbers. The report just never reads it. The fix is for reportFromModel to ask the model whether a column is one of those marked columns and set TextAlign::Right when it is. It should not guess numeric-ness from cell text, because "12.50" versus a title like "1984" would make that guess unreliable. I still need to check what accessor TableModel exposes for this, and whether other report builders need the same treatment.

The test builds a two-column model with column 1 marked. It checks that column 0 stays Left and column 1 becomes Right, so both the default case and the marked case are pinned down.